When the program cannot reach its server, or a server call goes wrong, the user sees only "Server unreachable / Check Internet Connection" or "Connection Fail / Try later". The cause is never given: an HTTP error status, a time-out, a proxy refusing its login, a server list that cannot be fetched, or an answer that is not compressed or not a table. Whoever has to fix it cannot tell these apart. The notices should keep their usual first line and add the concrete reason below it. The reason the Internet check failed should also be available to callers.

Today RemoteLink collapses every failure into two fixed notices. In beginCall, when ChooseServiceUrl returns nothing, the prompter gets "Server unreachable" with "Check Internet Connection". showConnectionFail takes no argument and always says "Connection Fail" with "Try later". RemoteQuery calls it after a failed exchange, after a FieldpostError from Gzip::decompress, and after a FieldpostError from m_vt.loadXml. In each case the exception is caught without a name and thrown away. RemoteScript checks only .ok on the HttpResult. CheckInternet returns the bare .ok. The HttpResult already carries an error text, and the exceptions carry a message, so the information exists. It is just never passed on.

I don't want to change the headline words. Users know them, and the tests compare the headline. So I will add a small local helper that appends the reason on a new line, and returns the content unchanged when the reason is empty. A notice with no known reason then looks exactly as it does now. showConnectionFail gains a reason parameter. The HTTP failures pass answer.error. The two catch blocks name the exception and build a sentence that includes m_serviceUrl and "/SELECT", plus e.message(). That way the reader knows which server sent the bad answer, and whether it failed to decompress or failed to parse as a table. Writing the reasons only to the debug log would not help, because the person who has to act is usually the one looking at the notice.

For the unreachable case, the reason has to come from ServerDiscovery. It collects each probe's error, and the server-list download error, into a failure report. The report is cleared at the start of every ChooseServiceUrl, so an old reason never sticks to a new notice. Duplicates are dropped and the list is capped at five lines plus a line counting the rest, so a long list of servers all refusing in the same way does not bury the message. An empty candidate list with no recorded failures gets its own sentence about the server list naming no server. beginCall just appends failureReport() through the same helper.

CheckInternet should keep returning bool, because callers rely on that. It will also store answer.error in a member, exposed as internetFailure(). A success stores the empty error, so the accessor is empty after a success, as its comment will promise. The caller that shows the offline message still needs a look to decide whether to use it.

Separately, LinkSettings::applyCaFile will take setup.folder in both constructor calls. That is probably so a relative CA file path is resolved against the program folder. The helper's own signature has to change to match, and its other callers need checking.

Tests should keep comparing the headlines exactly. Comparing whole notice strings would break on every row that now has a second line, so the fixture prompter needs a way to give only the first lines. Each failure row should check that the text below the headline contains its distinctive phrase: the HTTP 500 status, the time-out, "is not compressed as expected", "is not a table", and "cannot be reached: Connection refused" for the dead server. The successful row and the empty-answer row should show no notice at all. The proxy test should pin the full two-line text for an HTTP 407. The discovery test should pin the server-list fetch failure with the dead list URL's port. RemoteScript's failure should still give exactly one "Connection Fail" headline.